bz_FileOpenReplacement writes to "<name>.new" without saying what happens when a stale file or a symbolic link already sits at that path, or when the target is read-only. The sibling should be created fresh and a link there never written through. A read-only target should be refused and left untouched, so replacement cannot clobber unintended files.

The header for bz_FileOpenReplacement promises today only that bytes go to "<name>.new" and are renamed into place after a clean close, with the sibling removed on failure. It fails with last-error 20 when the sibling name does not fit the path buffer, and with 19 for a null or empty name or a sibling that cannot be created. It says nothing about an existing entry at the sibling path. Opening it for writing the ordinary way would probably follow a symbolic link, or reuse leftover contents. A read-only target would also end up replaced by the rename.

I want the sibling made afresh. Any stale file or link there is removed first, then created exclusively, so if something reappears in between the open fails rather than writing through it. A read-only file of that name is refused up front with 19 and stays as it is. That is cleaner than truncating in place, which gives no exclusivity.

The implementation has to match these promises, and I still need to check how it opens files on each platform. Tests should pin down four cases: a pre-existing sibling file gets replaced, a sibling link's target is never modified, a read-only target yields null with error 19 and is left unchanged, and an over-long name still gives 20.